The plug-in entry point still builds a temporary pass-through effect that copies the left input to both outputs and does no processing. The real effect, driven by the generated DSP code and exposing its controls to the host, is what the module should create. The host has to get a working, parameterised effect instead of a stub that exists only so the build and load tests pass.

Today createEffectInstance returns a PlaceholderEffect: an AudioEffectX with one program and no parameters, two inputs and two outputs, whose processReplacing copies inputs[0] into both outputs[0] and outputs[1]. The right input is dropped, and nothing from the DSP or control layer is involved. The Zelko plug-in class is what should be created now, so the placeholder goes. Zelko needs a processor and a description of its controls. The order matters: the processor must declare its controls into a vstUI collector before anything initialises it, so that the plug-in can size its parameter list from the collector at construction.

I am putting this in a separate factory that takes a dsp pointer rather than hard-coding new mydsp into createEffectInstance. That way tests can pass in their own processor. The factory takes ownership right away in a unique_ptr, so the processor is still freed if something later throws, and it returns null when handed a null processor. Zelko has to accept the processor and the collector by unique_ptr, and its header needs to declare the factory. Tests should check that a null processor gives null, that declareControls runs before construction, and that the created instance takes ownership of both objects.